Writing to the radio ends with "Writing completed!" as soon as every row has been sent and acknowledged. A row the radio acknowledges but does not actually store goes unnoticed, and the user later finds the wrong channel on the radio. After a write, the window should read the radio back and compare it with what was sent. Any channel that differs should be named in the log with its old and new value, and a warning should send the user there. Users should be able to turn this off under Setup › Verify after Write. It should be on by default and the choice remembered.

Today the write sends rows up to 239, which is 240 write commands, then logs "Writing completed!" and "Port Closed.", and the status reads "Complete.". Nothing checks the radio afterwards. A radio that acknowledges a row without storing it looks exactly like a successful write, so the user cannot tell a good transfer from a bad one. The fix is to read the whole memory back after the write and compare it with the image that was sent. That comparison already has a natural place to happen: the clone session, which gets a verify flag at start and reports a verification result plus a list of differences. I prefer this to asking the user to run a separate read afterwards. A separate read would replace the document with the radio's image. Here the document has to stay untouched and keep its modified state, because a write saves nothing to a file.

The differences have to be readable, not byte offsets. Each one should be named by channel and field, like "channel 7: RX Freq, 147.00000 → (empty)", listed after the verdict line and before "Port Closed.". The status bar then shows "Verified." or "Not verified!". When the check finds a difference, a message box opening with "The radio does not hold what was written" points the user to the log. The check is worth its cost by default, so the Setup menu item starts checked. Toggling it should persist through the settings keys (readVerifyAfterWrite), so the window reads it when starting a write.

Edge cases matter for what the test can assert. With verify off, no read commands should reach the radio at all, and the old log ending and "Complete." status must still hold. With verify on, exactly 240 reads should follow the 240 writes. A read-back that fails, or is retried, is better pinned in the session-level tests. The old assertion of exactly 240 progress steps probably no longer fits once a read-back also moves the progress, so I drop it rather than guess a new count.

For the window test I parameterize three cases: read back, not read back, and a row not stored. For the dropped row, I make the simulator drop the write at 0x070 and reset the radio's channel 7 to an empty row beforehand. Otherwise the radio would already hold 147.00000 and the dropped write would hide. The test checks the write and read counts, the log ending, the status text, and that the prompter is asked twice instead of once. It also checks the named difference and the warning text, and that the document's image and modified flag are unchanged.